Pages of a PDF file are meant to take the same canvas drawing calls as a raster, but text does not behave the same on them. On a raster, text stays within the canvas' clip. On a PDF page it can spill past that clip, and a text drawn without a clip box of its own is not cut at all. Every text also wraps itself in a clip even when it fits, which only adds weight to a PDF. Text on a PDF page should be cut where the raster cuts it, with no clip emitted when nothing would be cut.

Today `draw_text` saves the cairo state. Unless `text::NoClip` is set, it then clips to the text's rectangle `r`. It fills the background when there is one, moves to the layout's origin and shows the layout. It then restores the state and flushes the raster surface through `cairo_surface_flush` on the impl's `s`. That is enough on a raster. On a page of a PDF file, though, the context that `cairo()` hands out does not hold the canvas' clip. So the canvas' `clip_` plays no part when text is drawn there. A `NoClip` text under a `clip_to` escapes it entirely, and a clipped text is cut only at its own box.

So `draw_text` needs to know the canvas' clip, but only for a vector surface. `Canvas::text` and `Canvas::text_opaque` will pass `clip_` shifted by `-origin_` into drawing coordinates when `is_vector(*surface_)` holds, and nothing otherwise. I could push the canvas clip into the context for every call. But the text path already does its own save, clip and restore, so folding the canvas clip into that one rectangle is simpler. With a limit, the bound becomes the limit itself for `NoClip` text, and `r.intersect(*limit)` otherwise. Without a limit, the bound stays `r`, as before.

Emitting a clip for every text costs, and most on a PDF page, where each one lands in the content stream. So I will only clip when something would actually be cut. The ink rectangle sits at the layout origin `ox` plus `ink.x`, at `y + ink.y`. If it lies within the bound, and the background rectangle does too whenever there is a background, the clip is skipped. An empty rectangle counts as inside. The background rectangle and the origin are computed once, as `behind` and `ox`, so the test and the drawing use the same numbers. On a raster without `NoClip`, this skips clips whose removal cannot change a pixel. A raster `NoClip` text still gets no clip, as before.

There are edge cases. The bound can be empty when the text's box lies outside the canvas' clip. Then any non-empty ink is not inside, the clip is set, and nothing shows, which is right. A background wider than the ink, for example in wrapped text where `behind` spans `r.width()`, still forces the clip when it crosses the bound. Whether pango's ink extents can ever undershoot what it paints, for instance with antialiased edges, probably deserves a look. If they can, a text that just fits might bleed by a fraction of a pixel when unclipped.

The final flush has to change as well, since a PDF page has no pixels to flush in the raster sense. I will route it through the surface's own `drawn` helper instead of calling `cairo_surface_flush` directly. That helper still needs a check that it does the right thing for both kinds of surface.

A test should draw one scene on a raster and on a PDF page. The scene needs a single-line text wider than its cell, which must be cut at the cell. It also needs a `NoClip` text drawn under a narrower canvas clip, which must be cut at that clip. The test should confirm that the page's text stays text a reader can extract, and that the visible cuts match the raster.